The external-filter reader reports every failure the same way: it returns false and leaves a message in a string. Callers cannot tell a file type with no configured filter from a filter that timed out, crashed or exited with an error. The Office and PDF readers are moving to a common status result that carries a failure kind plus a message. This reader should report the same way, so callers can treat "not supported" and "timed out" differently from a real read error. The message text and the logging should stay as they are today.

Right now `CiFilterMgr::OpenReadAll` takes a `std::string& error` out-parameter and returns a bool. Its local `fail` lambda stores the message in `error`, writes it to the `CLogMgr` when one is given, and returns false. There are six failure paths: no command in the filter table for the extension, a command line that will not split or splits to nothing, a document that cannot be opened, a program that cannot be started, a run that times out, and a run that ends by signal or with a nonzero exit code. The only thing a caller gets back is the message string. An empty file and a capped output both count as success, and a capped output sets `partial_`.

The fix starts inside the reader. `fulltext::InputFile::Open` now returns a `util::Status` instead of filling an error string, and the Office and PDF readers now return `util::Status` from their `OpenReadAll`. Keeping bool here would leave this reader as the one exception callers still have to special-case. I could instead add an error-code out-parameter, or a private enum like the one `COfficeProcess` used for its read result. Both would create a second vocabulary next to `util::Status::Code`, so I will return `util::Status` and drop the error parameter.

Each path gets a code. A missing filter for the extension is `kNotSupported`. A malformed table entry is `kInvalidArgument`, because the problem is the configured command rather than the document. An open failure passes through whatever code `InputFile::Open` produced. I keep the existing choice of `kE_ACCESSDENIED` versus `kE_FAIL` based on `OpenErrno()` for the description text, and I prefix it to `opened.message()`. A program that cannot be started is also `kNotSupported`, which puts it with the missing-filter case: the machine cannot read this type. A timeout is `kTimedOut`, and a nonzero exit or a signal is `kIoError`. The `fail` lambda keeps its job of logging, now takes the code, and builds the status, so the message text and the log line stay the same.

Some edge cases must stay as they are. An empty file returns OK with no text, and it returns before any filter runs. If the output was capped, a nonzero exit or a signal is still not treated as failure, because the condition checks `!run.outputCapped` first, and the result is OK with `partial_` set. Null bytes are still stripped, and `display` still cleans up the text. `sizeHint` and `attributes` keep their current roles.

The declaration in the header has to change with the definition: it needs the include of `util/Status.h`, the new return type, and a doc comment that no longer talks about returning false with text in `error`. Every caller of `CiFilterMgr::OpenReadAll` also needs a look. A caller that passed an error string and tested a bool has to read the status instead. A caller that matched on message text may now be able to use the code. I probably should check whether any caller treats "no filter" as a quiet skip, since that is now easier to express.

A test should check the code and the message for each failure path. An extension with no table entry gives `kNotSupported`, and its message names the extension and the filter file. A blank or unsplittable command gives `kInvalidArgument`. A nonexistent path gives whatever code `Open` reports. A missing executable gives `kNotSupported`. A sleeping filter with a short timeout gives `kTimedOut`. A filter that exits nonzero gives `kIoError`, with its first stderr line in parentheses. It should also confirm that an empty file is OK with empty text, that a capped output is OK with `WasPartial()` true even when the filter exits nonzero, and that the log still receives each failure message.